The windowing layer lives under a directory and namespace called "win". That name is easily confused with Windows itself and with the Win32 API, and it does not say that this is the program's user-interface layer. The layer should be renamed to "ui", directory and namespace alike, with every user updated so the program builds and behaves exactly as before.

Today the program's entry point pulls in "win/app.h" and "win/error_box.h". It starts up inside win::RunGuarded, calling win::App() to Initialize, CreateForm for Form1 and Form3, and Run. The layer's files, such as form.h and error_box.cpp, declare namespace win, and the tests and the error box probe spell win:: throughout. So the rename has to move the headers and sources into ui/, change the namespace, and update every include and qualified name together. Keeping a forwarding header or a namespace alias would leave the confusing name around, and a half-done rename will not compile.

In this file only the includes and the qualifiers change. The startup order and the comments about the first form and guarded errors stay exactly as they are. I still need to check the build files for the moved sources, and grep for any leftover "win/" or "win::", including in comments like the one in the probe. The existing error box and form teardown tests, once renamed, are what prove nothing changed in behaviour.